Scripts can only drive the model headlessly today. A `run`, `select` or `print` line acts on the form's data directly, so a script cannot show what the real window does: which widget a click reaches, what the panes and fields actually display. I want `varnel --script FILE --window` to run the same script language against a live window. I also want two new directives: `print status`, which prints the running command's status line, and `screenshot PNG [N]`, which saves a picture of the window now, or once the next command starts file N. Headless runs must stay exactly as they are, and `screenshot` must do nothing there.

Right now the Runner holds the platform, the form, the output stream and the start filter, and it reaches into the form for everything. A `run` checks HasCommand, asks mayStart_, and calls form_.Run. A `select` checks the index against the group's items and then writes group->itemIndex. A `print` reads form_.M, form_.Mout and form_.Mdata, takes the clipboard from the platform, and takes field text straight from each DisplayField. RunScript passes a lambda that always returns true. Nothing here knows that a window might exist, so a windowed run would bypass the widgets entirely.

I will put an abstract view between the runner and the model. It covers a click on a control, a radio selection, a pane's lines, a field's text, the clipboard, the status line and a screenshot. The headless implementation answers from the model: Run forwards to form_.Run, the status line is ProgressText over form_.progress and the platform's clock, and Screenshot does nothing. The Qt window will supply its own implementation. I prefer this to handing the runner a VarnelWindow because the script runner sits on the posix side and should probably not depend on Qt. One interface also keeps a single parser and a single set of error messages for both modes.

Validation stays in the runner and stays against the model. HasCommand still rejects unknown commands, and the `select` bounds check still uses the group's items before the view is told to select by group name. The headless Select sends "RGPol" to RGPol and anything else to RGMode. That is probably fine if those are the only two groups the lookup can return, but it needs a look. PaneLines falls through to Mdata for anything other than M or Mout, and Print only passes it one of the three names. `print fields` still walks form_.Fields() for names and order, but asks the view for each field's text.

I need to keep the entry points straight. I am adding a new RunScriptOn that takes the view and defaults the filter to empty. I will order its parameters differently, script and output first, so it cannot be confused with the old overload. The old overload keeps its signature and wraps a headless view. Because the filter can now be empty, the `run` check becomes "mayStart_ set and it refuses". Calling an empty std::function would throw. The runner keeps the filter as a const reference. The defaulted temporary lives until the RunScriptOn call returns, which outlasts the runner, so that holds. RunScript now builds a ModelView and uses the new overload without a filter.

`screenshot` takes one or two arguments after the directive and rejects any other count. The optional N is parsed as a size_t and means 0 when it is absent, so "now". `print status` writes the view's status line followed by a newline. The header comment documents both directives. The window side still needs its view implementation and the `--window` option wired up, and I should check that those exist before relying on them.

Tests should cover the following. Headless `print status` prints the progress text. `screenshot x.png` and `screenshot x.png 3` succeed silently headless, and four arguments give "wrong number of arguments". A `run` with no filter starts the handler, while a filter that refuses still only checks the name. Existing `print M`, `print fields`, `print clipboard` and `select` output must be unchanged, including the "no item" error for an out-of-range index.